Checking a value's form today works out the whole number with the core parser, even when all a check needs is the number's shape: whether it is a number, an integer, zero, or carries an su. Columns that are checked again and again, such as DDL1's many 0.0: ranges, pay for parsing they don't need. Validation should give the same verdicts while doing less work per value.

Right now `matches_contents` takes a `NumberResult` from `parse_number`, and `TypeSpec::matches` calls that parser lazily for numeric alternatives. The only things read from the result are the status, `is_integer`, `has_su`, and, for Index, `int_exact`/`int_value >= 1`. The checker calls `number()` again for the su rule, so a single value can be scanned twice, and computing the value itself is wasted work. My plan is a shape scan in one pass that mirrors the core grammar: optional sign, a mantissa with at most one point, an optional exponent with digits, and an optional "(digits)" su. It records number, integer, zero and has_su. Index then becomes "non-negative integer and not all zeros", which gives the same answer as `>= 1` without computing a value.

`matches` gets an optional pre-computed shape pointer so that the scalar checker can scan once and reuse the result for the type check and the su check. For a lone inclusive [0, open) range that su does not widen, the sign and the zero flag settle the check. That is why "-0" has to pass. The test should run every short string over the grammar's alphabet and require that the shape scan agrees with `scan_number` on number, integer and su.